Work a run hands to the GUI's main thread through the GUI run host leaves no way to act once each handed-over call has finished. Tests, and possibly the GUI, need a dependable point after every main-thread call, whichever thread asked for it, instead of guessing with sleeps.

Today GuiRunHost::OnMain runs the call directly when the current thread is the frame's thread. Otherwise it hands the call to the frame with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Nothing runs afterwards on the main thread. The related tests are moving off sleeps and the steady clock onto a shared ticks object that they wait on. That suggests a run needs a hook that fires once each main-thread step is done. I plan an optional afterEachCall_ member, run right after call inside one lambda that both branches use, and skipped when it is empty. Its declaration and a way to set it still belong in the header, which needs a look.

Calling the hook after invokeMethod returns would put it on the worker thread. Adding it at every call site would miss some. Wrapping the call keeps the hook on the main thread, before the blocked caller resumes. Capturing by reference is fine because the blocking connection waits until the lambda finishes. A test should check that the hook fires exactly once per OnMain, after the call, from both the same-thread path and a worker thread, and that nothing breaks when no hook is set. I am also sorting the includes.